A card message that is too long for its design's text box is cut off: the office lays it out, the overflow is hidden, and the card is printed with words missing. The message should be shrunk only as far as needed, in half-point steps, so it fits at the largest such size. It should never go below a readable minimum for the design, and right-to-left text should get the same size. The caller should learn whether the whole message fit, so the user can be told before the card appears.

Right now the composer writes the message into the design's place, through a bookmark range or a WordArt shape depending on the design, and probably leaves the font at the design's own size. Nothing checks whether the text frame overflows, so a long message is silently cut. Counting characters or measuring text myself would only guess at how the word processor wraps. Its layout is the one that decides, so I want the composer to ask it: read the frame's Overflowing state and the current Font.Size, and lower the size until it stops overflowing or reaches the design's floor.

The size has to move in half points, because a fit such as 21.5 must land exactly there and not at 21. The floor has to be a per-design value that the catalogue exposes, so the test can compare against it without hard-coding a number. Every time I set Font.Size I also set Font.SizeBi to the same value, or right-to-left messages keep the old size and overflow anyway. The method returns whether the message is whole and shows no message box itself. The form decides what to say, and the office-driven form test expects that notice before the card shows.

The unit test plays the layout with a fake. Overflowing is true whenever the size is above a given limit, starting from 22. It tries a limit just under the start (21.5), one well below it (14), and one below any sensible floor (3). For each, the end size must equal the larger of the limit and the floor, SizeBi must match it, the result must be true only when the limit is at or above the floor, and no modal message may be shown.